On X11, a window manager's minimise, maximise and restore do not reach the program. Its own Maximize ignores the manager's work area and panels. Without a window manager, minimising leaves a dead window on screen that cannot be brought back. The program's window state should follow what the window manager really does. Maximising should go through the manager when one is running, and minimising should be refused when there is none.

The SDL display header today only gets told about iconic state through WindowIconic. The window layer sizes a maximised window itself from WM_GETMINMAXINFO. Nothing tells the layer when the manager maximises or restores a window. So I give the Display interface two queries, CanMinimize and ManagesMaximize, plus a WindowZoomed request. SdlDisplay answers both queries from fWindowManager. WindowZoomed calls SDL_MaximizeWindow or SDL_RestoreWindow and schedules a drain. Here the header needs the three overrides, a TieToOwner declaration and a std::set to remember which windows were maximised by the manager.

That set matters for SDL_WINDOWEVENT_RESTORED. The event is ambiguous: it comes back from an icon, or out of a maximisation. A window the program maximised itself must stay maximised when de-iconified. Events that come from the display go through InputShowState, and the layer must not echo them back to the display, hence the followingDisplay guards. A test should check that a manager maximise sets zoomed and takes the manager's size. It should check that restore from an icon keeps a program-maximised window maximised. It should also check that Minimize is a no-op without a window manager.